When no panel is open, a tool window always goes to (80, 80), even when it is too large for the screen from there. It then runs off the bottom or right edge. Tool windows should stay fully on the screen wherever they can. The lookup test should follow the panel-window API it exercises.

Today `dock_target` returns `QRect(QPoint(80, 80), size)` whenever there is no panel frame and ignores the available area entirely. A 1900×1000 window at (80, 80) on a screen whose available area runs to roughly 1920×1040 overhangs both edges. I want the fallback to keep the (80, 80) corner when the window fits there. Otherwise it should slide left and up just enough that the right and bottom edges land on the area's `right() + 1` and `bottom() + 1`. It must never go past the area's left or top. I also skip the clamp when `available` is invalid, so a missing screen still yields plain (80, 80).

In this test I add a case for the large window, expecting `QRect(20, 40, 1900, 1000)`. The panel lookup now returns a `FramedWindow` instead of a bare frame, so the headless check with `DISPLAY` unset becomes `EXPECT_FALSE(find_panel_window())`.